ChartState is one flat bag of fields. The area geometry, the plot margins, the derived drawing values, and the X and Y axis settings all sit side by side. This makes it hard to see which fields belong together and who sets them. The state should be grouped by concern. The pixel-mapping code in this file should read the grouped fields and give exactly the same results.

ChartState is being regrouped into nested parts. The area fields (Aleft, Atop, Awidth, Aheight) move under area. The plot margins (Cleft, Ctop, Cright, Cbottom) move under plot. Derived drawing values such as Xstepm, dXstepm, Atop0 and the crossing rows move under drawing. Y axis settings move under y1 and y2, with Y1max becoming y1.max. In this file, XMapping takes its step, middle and origin from st.Xstepm, st.dXstepm, st.Cleft and st.Aleft. The Y mapping's top comes from st.Ctop plus st.Atop. Those reads have to follow the fields to drawing, plot and area.

I am not adding forwarding accessors for the old flat names. Keeping both would leave the grouping half done and would hide stale uses. A strict rename lets the compiler find every site, including plot_left and plot_height in the helpers and the tick and side code. The arithmetic stays exactly as it is: the origin is still summed in double, and the top is still summed in long long before the int clamp. The existing pixel-mapping tests, with only their field names updated, should keep pinning the same values. That covers rounding near halves, a zero-width scale mapping to the plot top, and clamping to the int range.